When `convert` would overwrite existing files, it does not reliably ask about the files it actually writes. A forms conversion writes both the forms file and the dictionary beside it, but the user is not properly asked about each one. When the conversion replaces the extension of the output name, the question can be about a file that is never touched.

What is wanted:
- Each existing file that will be replaced gets its own question, naming that file, with the forms file asked about first.
- A name that will not be written is never asked about.
- All questions come before anything is written, so answering No to a later question leaves every file as it was.

The terminal helper in these tests, RunOnTerminal, takes a single typed string. It keeps a bool and writes that string once, the first time "Answer [y/N] " appears in the accumulated output. That is enough for a single question, but a forms conversion that finds both the .fmf and the .dcf already present has to ask twice. With one answer the helper cannot drive the second prompt, and it cannot show that a No after a Yes keeps everything.

I am making the helper take a list of answers. After each read it counts how many times the prompt appears in everything read so far. If fewer answers have been typed than prompts seen, and answers remain, it types the next one. Counting over the whole accumulated output, rather than looking only at the latest read, also covers a prompt split across two reads. If the program prompts more times than answers were given, nothing more is typed; I will keep each case's answer list matched to what it should be asked. The existing single-answer test just wraps its string in a list.

The behaviour under test is in the convert path, which has to work out the files it will really write before asking anything:
- For kind 4, that is the forms file and the dictionary beside it, whichever of the two names the user gave.
- For kind 3 or 2, it is the output name with its extension replaced, .dcf or .dd.

It must then ask about each existing one in order, forms first, and only after all the answers begin writing. I prefer asking everything up front over asking just before each write. With the second approach, a Yes to the forms and a No to the dictionary would leave a new forms file beside an old dictionary. One question per file, each in the existing Question wording, keeps the prompt and the log entry tied to a single file name. The wizard's Finish and the summary line that names written files are being brought to the same rule elsewhere.

The main table test runs each case twice, with stdin from /dev/null and with --yes.
- **No terminal:** the first question is answered no, so stderr must be exactly that one question and its reason, and the log must hold it. The folder must contain only the files placed there before, still reading "previous".
- **--yes:** stderr must begin with every expected question in order. The folder must hold the existing files plus the written ones, and only the written ones may have lost "previous".

This catches a name whose extension is replaced, such as hh.xyz or x.xyz: it exists but must neither be asked about nor changed. For the ORVA 3.1 case I first convert a small ORVA 4.1 file to a Travo dictionary to serve as input. The VESK input is the household example dictionary from the source tree.

The second test uses the real terminal with both hh.fmf and hh.dcf present. It types y and then n and expects:
- exit status 1;
- both prompts echoed in order, the first answered yes and the second no;
- both files still reading "previous".

That pins down that no write happens until every question has been answered.